On the desktop host, only the left mouse button does anything: it acts as a single finger. A right click and the scroll wheel are ignored. That leaves no way to try a two-finger tap, and no way to scroll a view with a mouse wheel or touchpad without dragging it.

The right button should press two fingers side by side. They should move and lift together, and both should be cancelled when the window loses focus. The wheel should scroll whatever view is under the pointer. Touchpad fractions should be kept, and natural-scrolling flips should be undone, so the direction matches what the user sees.

Today `handleEvent` turns an `SDL_MOUSEBUTTONDOWN` into a single `touchDown`, but only when the button is `SDL_BUTTON_LEFT` and no touch is already down. Motion moves that touch. A left-button up lifts it. `cancelMouseTouch` cancels it. The right button and `SDL_MOUSEWHEEL` fall through with nothing done. The host layer has no entry point for a wheel at all, so the missing part goes beyond the SDL event switch.

For the right button, I'll put down two touches: the first at the pointer and a second one finger's width beside it. Both follow the pointer. That keeps the existing `_mouseDown` guard, so only one gesture is active at a time. I'll add `_secondTouch` and remember which button started the gesture in `_mouseButton`. The up handler then matches on that button instead of hard-coding left, so releasing the left button does not end a right-button gesture.

The offset comes from a small static helper, `secondFingerPoint`. It adds 24 points to x, unless that would reach the screen width from `UIScreen::mainScreen()->bounds()`; in that case the second finger goes 24 to the left. This way the second finger never lands off-screen at the right edge. Both `cancelMouseTouch` and the up path have to deal with both touches and then zero both ids. The cancel path is the one used on focus loss.

For the wheel, I'd rather not fake it with a synthetic drag. A real scroll event going to the view under the pointer is more honest, and it works for views that don't scroll by touch. So the application layer gets a `scrollWheel(point, delta)` that hit-tests the way touches do and calls the view's `scrollWheel`. `ApplicationHost` forwards to it, and the test driver gains helpers for both gestures. Which view takes the event and its responder chain probably still needs a look on the UIKit side. On the host, I'll read `preciseX` and `preciseY` so touchpad fractions survive. I'll negate both when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, and skip events where both are zero. The header comment describing the host's input mapping should mention the new mappings too.

The test should pin these down:
- a right press begins two touches on a multi-touch view at (40,50) and (64,50);
- a left release leaves both touches active, and the right release clears them;
- a press at x=310 puts the second finger at 286;
- focus loss cancels both touches;
- wheel turns arrive at the view under the pointer with a delta of (0,1), and a flipped 0.25 arrives as -0.25;
- a turn over a point outside the view doesn't reach it.